When automatic percussion arrangement is refused partway through, for example because a damaged song has a measure whose layout cannot be redone, the song stays half-rewritten. A refused run should leave the song exactly as it was, as the automatic bass line is also meant to.

Today auto_peizhi_daji writes the percussion line straight into the song. It refuses up front when GequInfo.EndCOL is below 6, and otherwise it ends by setting the pattern attribute on the chosen line when the pattern is nonzero and the column is above 0. Between those two points, probably a line reset or measure layout can still refuse, which in practice only happens in a damaged song. Whatever it has already changed by then stays in place, so the caller gets a Refusal together with a song that has been altered.

I do not want to check every measure in advance, because that would copy the layout rules. Undoing each step by hand would also be fragile. Instead, I move the current body into writePercussionLine in the anonymous namespace and keep the public function with the same signature. That function runs the body through wholeOrNothing from model/song_snapshot.h, the same helper the bass line and setLineKind use. The early EndCOL refusal changes nothing, so it passes through unaffected. A test should mirror the bass case: damage one line's measure, run the percussion arrangement, and check that the refusal text is returned and that SongState matches the state before the run.